Several sources and tests have drifted from the project's clang-format style. Trailing comments are padded by hand to columns the formatter does not keep, some statements run past the column limit, others are wrapped earlier than they need to be, and short if/else pairs are split over four lines where the style keeps them on two. Running the formatter therefore rewrites unrelated lines, which buries real edits in noise and keeps a formatting check from passing. The tree should match the formatter's output exactly, with no change in behaviour.

Today the board drag and animation tests carry formatting the configured style would not produce. In the drag table's Case struct, the comments after pieceFrom, move and promotion sit at a hand-picked column with extra spaces, and the one after moves is pushed out to line up with them even though the expectFrom line, which has no comment, comes between. The MouseMove calls in the drag-over test have their comments pushed far to the right. In the frame-position test, the line that declares both shown and behind is longer than the limit. The long-castling and en-passant setups are broken across two lines even though each fits on one. The destroy check in the widget test spreads a short if/else over four lines.

None of this is a bug in behaviour. The files were probably edited by hand or formatted under other settings and never brought in line again. The same drift shows up elsewhere. AnimateMoveBack in the board source has the same split if/else. The placement request struct has padded comments. The GIF painter code and its tests have over-long loops and calls, and a StartPainter signature that is wrapped without need. The benchmark main has some printf and system calls that are wrapped in a way the formatter would redo. So I plan to reformat all of these together rather than just this test file, so that one formatter pass leaves the tree untouched.

I could instead loosen the style file to accept what is there, or fence the odd spots with clang-format off comments. Both would leave the rules inconsistent across the project and would let the same drift creep back. Taking the formatter's output as it is keeps the rule simple: whatever clang-format writes is correct.

I need to watch that reflowing changes only whitespace. The castling and en-passant setups are chains of assignments joined by the comma operator, so putting them on one line changes nothing. Splitting the shown/behind declaration after the comma keeps both as const QImage. In the benchmark, the printf format stays two adjacent string literals, which the compiler still joins. The GIF test's designated initializers go one per line but keep their order and values. The single-line if/else in the widget test still runs exactly one branch, and the streamed message after destroy stays on the EXPECT_FALSE that follows it. No token should change anywhere.

The trailing comments inside Case deserve a second look after the pass. The formatter aligns the comments on move and promotion as a group with the usual two-space gap, and the one on pieceFrom, cut off by the shift line, lands at the same column. The comment on moves stands alone with the same gap, because the expectFrom line has no comment and ends the group. That looks uneven, but it is what the tool produces, and fighting it would bring the noise back.

There is nothing new to test, because behaviour must not move. The check is that everything still compiles, that the board, placement, GIF and benchmark code behave exactly as before, that the existing drag, animation, widget and GIF suites pass without any edits to their expectations, and that a fresh clang-format pass over these files leaves them unchanged.